The command-line program picks its exit status by matching the job's returned status text against the success and user-abort strings. The way a job ended should not hinge on display text: the exit code should follow a clear outcome, while the printed message stays as it is today.

Right now main holds the string that RunPanSharpenJob returns. It prints it, returns kExitSuccess if it equals kJobSuccess, returns kExitStopped if it equals kJobUserAbort, and returns kExitFailed for anything else. That ties the exit status to exact wording. A failure message that happened to match either string would be misread, and rewording a message would quietly change exit codes. The fuzzer and the tests compare the same strings, so the fix belongs in the shared job header: a TJobResult with an Outcome of Success, Stopped or Failed, plus the Text that front ends show unchanged.

Here I keep printing Result.Text with the newline and flush exactly as before, and switch on Result.Outcome. The default case maps to kExitFailed, so any future outcome also fails. RunPanSharpenJob has to return the struct, and the test helper and fuzzer need updating to match. Tests should check that a stop request yields Stopped with "User Abort", and that a stop request after the last line still ends in Success.